In single-primary mode, a write can go through while the node stands still (steps aside or pauses). In that case the write is not logged, yet the client can still get a 2xx answer. Such writes should instead get the 503 "write not committed to a quorum" answer. A write that a single primary admitted should stay admitted until its request finishes, so a standstill cannot quietly drop it.

CommitGate wraps the router's responder for one request. Today it holds a write's 2xx until the raft records are committed and applied, and otherwise answers 503. In both modes it turns a full-disk refusal into the engine's 500. In single-primary mode it has nothing to wait on, so it trusts the write. When the node stands still mid-write and skips logging, the client is still told it succeeded. Cluster::finishWriteOutcome now returns a stood_still outcome first, ahead of disk_full. The responder has to map that outcome to the same 503 rather than a new status, since clients already treat that answer as "retry".

Because the node can only be allowed to stand still around writes it knows about, a single primary's admission (Cluster::admitOwnWrite) needs a clear end. I give CommitGate an admitted flag and a destructor that releases the admission. That way it ends on every path out of the router, including early returns and exceptions, which a release call inside responder() would miss. The Cluster side probably needs a matching release function, which still needs a look. Tests should pin down three things. A write during a standstill gets 503, not 2xx. Stood-still wins over disk-full. The admission is released even when no response is sent through the gate.